The number parser's tests do not yet pin down two German-locale cases. A leading plus sign, as in "+1,5", should be accepted as 1.5. A dot used without proper thousands grouping, as in "1234.567", should be rejected as not a number, so that a mistyped decimal point is never silently misread.

The accepted and rejected tables in this test file are parameterised by locale, input text and either the expected double or the expected error. For de_DE they already cover "-2E3", "1.000,5", and malformed grouping such as "1.00.000" and "1.0000". They say nothing about an explicit plus sign, and nothing about a dot followed by three digits where the digits before it are too many for one group. "1234.567" is the tricky one: the part after the dot looks like a thousands group, but "1234" before it is too long for one. A lenient parser could drop the dot and return 1234567, which is far worse than an error for someone who meant 1234.567.

I only add rows to the existing tables, no new test. "+1,5" goes next to "1,5" and should give exactly 1.5. "1234.567" goes with the other grouping rejects and should give Error::NotANumber. If the parser fails either row, it still needs a fix, probably in how it checks grouping and leading signs.